Writes that are interrupted leave temporary files beside the file being written. Today the next write removes any such leftover that matches the expected name, belongs to this user and is not locked by a writer. The name alone is not enough evidence, so an unrelated file that happens to match can be deleted. The check also runs on every write, so a large folder makes every write slower. Leftovers should be removed only when they are proven to be this user's own writers' files. The cleanup should run once per folder per process. When a volume runs out of inodes, the write should clear leftovers and still succeed.

Right now the sweep looks only at the name. It accepts `.velk-write-<pid>-<n>` beside the file being written and removes it when it is a plain file of this user that no writer holds locked. The current tests enumerate name shapes built from a dead pid, pid 1 and our own pid. They also test kept copies named `-keeps-<inode>-<birth>`, which the sweep puts back into the file they name. The trouble is that the name proves nothing. Anything that lands at a matching name and passes the owner and lock checks gets deleted. A name that mixes a pid with a counter is also easy to collide with.

The new proof is a mark set on the sibling itself when it is created: an extended attribute `kSiblingMark` whose value is `kNewContentMark`. Along with the mark I require four other things. The entry is a regular file owned by this user. It cannot be written by group or others, so nobody else could have set the mark. It has exactly one name. No writer holds its lock. Sibling names become random lowercase hex, so a pid-shaped name is no longer a candidate. I considered tightening the name pattern instead, but a name never proves who made the file. Since the mark now carries that proof, `KeepExtendedAttributes` has to stop copying the sibling and kept-copy marks onto the replacement file. Otherwise every written file would look like a leftover.

The edge cases go into one table, with a readable `what` for each row's trace.

The following must be kept:
- an unmarked file at a sibling's name
- a locked one
- one given to nobody
- one with mode 0620
- one with a second hard link
- a folder
- a FIFO, where opening it could block
- a symlink pointing at `elsewhere.txt`, which I mark directly; following the link must not remove or truncate the target, so I assert its content survives
- the old pid-based shape
- a name one character short
- upper-case hex
- a name without the leading dot
- a proper sibling in a subfolder

Two well-formed, marked files must go. The nobody row still only counts under root, as before.

Sweeping once per folder per process fixes the cost, but it creates a gap. Leftovers that appear after the sweep could fill a volume. So when a sibling cannot be made, the folder is swept again right away and the write carries on.

To test that path, I mount a tmpfs with `size=4m,nr_inodes=64` as root and skip otherwise. I write once so the folder counts as swept. Then I create marked siblings until creation or marking fails, and add filler files until no inode is left. I assert that a fresh create fails with ENOSPC. The second `ReplaceFileContent` must then succeed and leave no siblings behind.

The kept-copy test does not belong in this file any more. Kept copies now have their own module, and the VFile tests cover the case of a kept copy that cannot be put back. Shared helpers move into the common test support namespace so other suites can use them:
- `Former` and `Fresh`
- `HoldLock`
- the `ChildWrite` pieces
- new `MakeSibling` and `SiblingName`

The dead-process and identity helpers go, because nothing relies on pids or kept-copy names here now. The customization test switches to random hex names. The VFile expectations probably also need a look, since a busy rename now seems to surface as its own error.